The preview command's -o option treats every OUT as an ordinary file and replaces it atomically. Pointing it at a terminal, a device such as /dev/stdout, or a named pipe therefore goes wrong. There is also no way to say "standard output" explicitly with -o. I want -o - to mean standard output. Existing character devices and FIFOs should be written in place. A FIFO with no reader should fail at once rather than hang. Directories, block devices and sockets should be refused. The help text should document all of this, including the exit statuses and how tables/query output appears on a terminal.

Today parseCommandLine copies any non-empty -o value into invocation.output. runPreview then either writes to the stream or hands the path to writeFileAtomically. The atomic writer only special-cases directories. Renaming a temporary over /dev/stdout or a FIFO would put a regular file in its place instead of delivering the page to whoever reads it. The fix starts at parsing: "-o -" leaves invocation.output unset, so it falls back to standard output exactly as when -o is absent. Anyone who really wants a file called "-" can write ./-, and the help says so. The empty-name check stays before this.

Choosing what to do with each kind of target does not belong in the parser. It belongs in an output layer that stats the path. Regular files and missing names go to the atomic writer. Character devices and FIFOs are opened for writing in place. A FIFO is opened non-blocking so that having no reader shows up immediately as an error. Anything else is a usage error. The atomic writer itself should also refuse a non-regular existing target, and that covers a symlink to a FIFO. The run functions then return an outcome (status, text, reason) instead of writing to streams. Delivery happens in one place.

The help text is the user-facing part of this file. It needs a new Output section. The preview line should drop "replaced atomically", since that now depends on the target. Exit statuses should be spelled out: 1 for a short write, a quiet exit when a pipe reader goes away, and 2 when OUT is FILE itself or cannot take a page. Tests should pin down several cases: "-o -" yields no output path, "-o ''" still fails with a usage error, and a FIFO or a link to one survives a failed atomic write unchanged.